A HEIF grid photo that carries an irot rotation, such as a phone's portrait shot, needs a test: the check that the tiles cover the declared picture must measure the stored, unturned picture. The test fixtures cannot yet build a rotated grid to pin that down.

Today the heifGrid fixture builds a grid primary image whose ipma entry associates only one property, the grid's own ispe. It has no way to turn the picture for display, so no test can check how the grid-coverage check in the HEIF decoder handles a rotated grid. That check is being reworked to compare the tiles with the stored sides, taken from the description and the ispe, and not with the turned size. I add a trailing quarterTurns parameter that defaults to 0, so the existing callers keep working. When quarterTurns % 4 is nonzero, the fixture also puts an irot box with that count into ipco and associates it with the grid, marked essential.

The header comment has to say the turn is anticlockwise and given in quarters. The coverage test gets cases at 90°, 180° and 270°, some fully covered and some with one row or column too many. For odd turns it expects the width and height to swap. Each pixel should match the stored picture after the turn.